Passwords handed to the read-side tools (list, extract and friends) are kept in plain strings and have to be wiped by hand, which is easy to forget and misses copies. Password buffers should clear themselves, while an empty password still means "none given."

Today `ReadOptions::password` and `ConsoleInteraction::password` are plain `std::string`s holding the ANSI password. The console interaction wipes its copy in the destructor with `wipeSecret`, and `askPassword` wipes the typed line by hand. The options struct has no such step that I can see here. Any copy or reallocation of a `std::string` can also leave the bytes behind. I want the project's self-wiping secret string type from `pack/secret.h` in both fields, so that clearing happens wherever the value dies, not only where someone remembered to do it. The create side's `CreateOptions` and `Sealing` get the same type. `ansiPassword` and `readPassword` return it. A new `askSecretOnTerminal` fills one directly, so `askPassword` needs no hand wipe, and the destructor can just call `clear()`.

The type has to keep `empty()` working, because empty still means "none given" and drives `askWhenNeeded`. It also needs `c_str()` for the core calls. Callers that copy `password` into the core's `char*` buffer probably need a look. A test should check three things. An empty password still counts as absent. A given or typed password reaches the core byte-for-byte. A typed password that `ansiPassword` rejects leaves `password` empty.